The build-metadata check must answer any "info.plist" bytes with exactly one of three fixed outcomes: accepted, skipped for missing workspace metadata, or unreadable. That answer must not depend on how much stack the calling thread has, and it must hold exactly at the size, depth and value-count limits. Today XML lists are judged by our own reading before the library parses them, which can disagree with the tree the library actually builds. The tests check scattered examples on the caller's own thread and never run the committed fuzz inputs. I want the limits pinned at their edges and every corpus file checked.

Today `PropertyList::parse` rejects empty input and anything longer than a `uint32_t` can hold. It then runs `measurePropertyList`, which sends "bplist00" input to the binary measure and everything else to `measureXmlPropertyList`, and only after that calls `plist_from_memory` on the caller's thread. The tests follow the same shape. `outcome` calls `checkBuildMetadata` directly, and separate tests cover absolute paths, binary input, deep XML and deep binary nesting, exponential sharing (timed with `std::chrono`), a self-containing array and an embedded-zero key.

The weak point is the XML measure. It is our own reading of XML, run before the library's, so its idea of depth and value count can drift from what libplist builds. The fuzz target can only check the measure against the library when the measure lets the bytes through. For XML I would rather measure the tree the library actually produced. That means the library parses first, and the parse, plus the free of a rejected deep tree, recurses. So the size cap becomes `maxPropertyListBytes`, binary input is still measured before the library sees it (shared objects would otherwise be copied at each use), and the parse, the tree measure and any free run on a reader thread with a large stack. Wrapping the parse in a depth guard is not an option, because the recursion is inside the library.

The tree walk that lives in the fuzz target moves into the platform code as `measurePropertyListTree`, so the reader and the fuzz target share one definition. It counts each dictionary key as a value and never asks for key text, because the library asserts on a key with an embedded zero. The fuzz target then checks only the binary measure against the library, and it also requires every refusal to carry one of the two fixed reasons.

For the tests, `outcome` runs `checkBuildMetadata` on its own pthread with a 512 KiB stack. Any answer that secretly leaned on the caller's stack would crash there instead of passing. The separate tests become one table of cases with the expected answer in `accepted`, `kept` or `unreadable`, each refusal carrying its prefix so a wrong category shows up directly. The table pins the edges. A padded list of exactly `maxPropertyListBytes` is accepted and one byte more is unreadable. Nesting at `maxPropertyListDepth` is kept and one level deeper is unreadable, in both XML and binary. XML nested as deep as the size cap allows, closed or unclosed, is unreadable, and so is a 100,000-link binary chain. The hand-written binary bytes are replaced by `toBinary` output and its truncation. The null-root check in `toBinary` can go, since every input it gets is valid XML.

A second test walks the committed metadata fuzz corpus through the path macro `QUILLON_METADATA_CORPUS`, reading each file with `t::readFile`. A name's first word, if it is accepted, kept or unreadable, fixes the expected answer. Any other file, a fuzzer find, may get any of the three. The test requires more than 20 files. The build probably needs to define that macro and link the fixture helper. The self-loop, embedded-zero and exponential-sharing cases leave this file, and whether corpus entries now cover them still needs a look.

A last test pins the counting itself. A small XML dictionary must measure depth 3 and 6 values. A chain of twenty arrays, each referring twice to the next, gives 2^20 − 1 values, and one top array over it lands exactly on `maxPropertyListValues` and is acceptable. Adding one more leaf beside it is not acceptable, which shows that each use of a shared object is counted.